When a scenario run hits a damaged database file, such as a corrupt page or a file cut short, the run can still report success. That happens when some analysis catches the error and treats it as "no records" or just carries on. The run should fail with the damage message so users do not trust results built on an unreadable file.

Today Connection::Fail turns SQLITE_NOTADB into err::NotADatabase and SQLITE_CORRUPT into error 3049, then throws, and keeps no record of it. Whoever catches the DaoError decides what it means. Some analyses probably swallow it as "Problem with input table" or skip the records they could not read. So RunScenario ends with a message that hides the real cause, or with none at all.

I want the connection itself to remember the damage. It keeps a count and the last description, and it updates them in Fail just before throwing. Fail is const, so the two members have to be mutable. Reading a count before and after the run is more reliable than chasing every catch site. Database exposes the count and text, and returns an empty value when the file is closed. RunScenario snapshots the count for the scenario, source and output databases, compares after the run, and replaces msg with the damage text. A test should corrupt an input file, let an analysis swallow the error, and assert that the run fails with that text.